Reading a large result through the data layer costs more time and memory than it needs to. Every fetched cell, integers, dates and GUIDs included, is fetched as UTF-16 text and stored as UTF-8 text in the record store. The wanted outcome is that drivers able to hand such columns over in their native C types deliver them that way, and that the store keeps them compactly. Callers that read a cell, edit a row or take a cell's text must still see exactly the same text as before.

Today the RecordStore holds only bytes: each row is one arena block of end offsets followed by the cells' bytes, and `value` hands those bytes straight back. Every consumer treats them as UTF-8 text or raw binary. The fetcher is what makes this true, since it binds bound columns as SQL_C_WCHAR, or SQL_C_BINARY for binary ones, and converts the former to text. To keep integers, dates and GUIDs natively, the store has to know each column's format. I give the constructor an optional vector of `CellFormat` and keep it only when some column is actually typed. An all-text result then pays nothing: `formats_` stays empty and no per-row bit is tracked.

The catch is editing. The edit buffer is text, so rows that come in through `insertRow` or `replaceRow` carry text in every column, typed ones included. I could encode edited values back into native form, but that would mean parsing user text and deciding what to do when it fails. Instead I keep a bit per row in `textRows_`: `appendRow` marks a row native, while insert and replace mark it text. `eraseRow` and `insertRow` must move the bit in step with `rows_`.

A cell is native only when its column is typed and its row is not a text row. For reading I add `text`, which writes into a caller-supplied scratch string when a conversion is needed, and `appendText`, which avoids a temporary. `loadRow` has to go through `text`, so an edit always starts from text. The dataset's CellText and current-row access should route through these. `memoryUsage` should count the bit vector. Tests should check that typed cells read back as the same text as before, that nulls in typed columns stay null, and that inserted, replaced and erased rows keep the flags aligned, so a later native row still decodes correctly.